The general data page of the stations section gives no way to choose a verifiable draw or to enter the public seed for it. Operators need to turn that option on and type the seed there. The choice must be kept for the folder and shown again when the window is reopened.

Today PageGeneralData builds two bodies side by side in a grid and puts the requirements area across row 1. load() only reads m_record from the store and calls showRecord(). Nothing on the page holds the draw mode. The draw mode already lives in the store, because the test reads it with draw::ReadDrawMode. So I would rather not grow m_record or showRecord() for it. Instead I give the page a self-contained DrawModeBox, built with the store and the interaction, and placed in row 2 across both columns. The header keeps a forward-declared pointer to it. PageGeneralData::load() then calls m_drawMode->load() after showRecord(), so the box refreshes whenever the page does.

The box has to save as soon as it changes: on the checkbox toggle, and on Return in the seed field. The seed field is enabled only while the option is checked. The seed is trimmed, and inner spaces are kept.

The test checks the following. The checkbox starts unchecked and the seed field starts disabled. Clicking the checkbox stores true with an empty seed. Typing a padded seed and pressing Return stores the trimmed text. No message boxes appear. After the window closes and reopens, the checkbox and the seed are restored.